The rebuild tests' Close helper never checks whether closing the fileblock succeeds, so a failing close goes unnoticed. The key-text helper also formats the id into a tight buffer and is hard to read. Tests also need an easy way to know how many record slots a given record takes, for both fixed and variable-length files. Fix these so rebuild failures surface reliably.

Right now Close calls FileblockClose(h_) and ignores its result. It then runs ASSERT_ISAM on the assignment h_ = nullptr, which checks nothing about the close. If a close fails to flush or write the index, the test passes and the rebuild checks afterwards look at whatever is on disk. I want ASSERT_ISAM to wrap FileblockClose itself and only then clear h_. RebuildKeysOf formats the id with "%05d" of ReadLeInt32 % 100000 into an 8-byte buffer. A negative value can take six characters plus sign handling, and the compiler probably cannot prove it fits. I'll give it 16 bytes, always format the id, and choose between the 8-byte name (key 1) and the id (key 2) in one expression. A comment will say which key is which.

The rebuild tests also need the slot count per record. Fixed-length records take one slot. Variable ones take VarRecSectionCount(length(), data length). That data length is probably 16 + id * 37 % 200, matching how RecordOf sizes the data; I need to confirm that. A SlotsOf(id) helper keeps this in one place, not repeated across tests. Tests should pin down that a failing close fails the test and that the expected slot totals hold for both parameter values.